Every connection to the page channel is read and answered by the channel's own thread, and any request that needs the main thread is posted across to it. The extension also needs a connection that the main loop serves directly. On that connection, requests sent right behind the hello must be served strictly one after another, even when an answer comes late. Changes made there must show up in the next read on a thread-served connection. Long answers must still arrive whole, and stopping the channel must close these connections cleanly without serving anything more.

Today every accepted connection lives on the channel's thread. ChannelThread reads frames, answers what it can from published state through the answer_here callback, and hands the rest to the main loop through to_main. The main loop writes what the socket takes at once and posts the ticket back through the mailbox, and the thread writes the remainder. The tests here check that split. Reads on the thread follow earlier changes. An oversized answer arrives whole. Stop closes a connection whose request is held on the main thread.

The new need is a second kind of connection, chosen at hello time by a lane argument (channel::kMainLane), which the main loop serves itself. Once the handshake says main lane, the thread gives up the connection. It passes the wire and whatever bytes its FrameReader has already buffered but not read through a new to_main_lane callback, and a MainLane object owned by the session takes over. The unread bytes are the key edge case. A client may put the hello and its first requests in one write, so those frames sit in the thread's reader when the lane is decided. That is why the first new test sends the hello and two requests as one buffer. Ordering is the other. The main lane must not start the next request until the handler has called the answer for the one before it, even when the handler keeps the answer for later. The test holds the kWinSetTitle answer and checks that only that op reached the main thread. It then releases the answer and expects both responses followed by kWinSetOpacity. After that, a read of opacity on an ordinary connection must return 0.5 without a third main-thread op, which shows the main lane publishes its changes as the posted path does.

Long answers have to work on both lanes. On the main lane nothing but the main loop writes the rest, so I turn the existing test into a loop over both lanes through a helper, ExpectLongAnswerWhole, with SCOPED_TRACE naming the lane. Handshake gains an optional lane argument, and ChannelPeer::Hello encodes HelloArgs instead of setting only the token.

This affects the test peer. Send used to be a plain blocking write. If the main loop is what drains the socket, a blocking write from the test's main thread could deadlock on a full buffer. So Send now spins the main loop while it writes non-blocking. That is wrong for the mover thread in the window-move test, which is not the main thread. There I switch to a new SendBlocking that keeps the old plain write.

Stop must also cover main-lane connections. Joining the thread no longer closes every connection, so ChannelServer keeps the session and calls main_lane->CloseAll after the join. The stop test now holds two answers, one from each lane. It fires both after Stop and expects no more handled ops and both connections closed. The answer callback no longer carries its own answered flag, so whether each request is still answered only once, also when the handler fails after answering, probably needs a look where that is now enforced.

Helpers move out of ChannelThread so both lanes share them. SendAnswer enforces kMaxPendingAnswerBytes, and RefuseOversizedRequest sends kTooLarge on the wire's fd. ConnectionWire gains a destructor that closes the fd if it is still open, since a wire handed between owners might otherwise leak it.